The AppleDouble search and the volume scanner each carry a private copy of the same folder-by-folder lstat helper, and the two copies have already drifted in interface. There should be one shared implementation, so that a fix or tuning to how hits are looked at reaches both places.

Today the search source has a FolderLooks in its anonymous namespace whose lstat takes the path plus a NUL-terminated last component and returns a struct stat. The scanner keeps its own FolderLooks, also in an anonymous namespace, whose look(path) returns an ItemLook. Both open the folder with O_PATH | O_DIRECTORY and call fstatat with AT_SYMLINK_NOFOLLOW. Both reuse the handle while consecutive paths share a folder, which matters on FUSE, where each expired path step costs a round trip.

I'll move the stat-returning form into the AppleDoubleSearch namespace in its header, which then needs sys/stat.h, and define it in the source after the anonymous namespace. I'll keep struct stat rather than ItemLook because the search needs the raw stat. The scanner drops its copy and its fcntl include. Its lookAt passes path.data() plus lastIndexOf('/') plus one as the name and converts the result with pathhandles::lookOf. That relies on the scanner's path being NUL-terminated, which I'll note at the member. A root-level path still maps to the folder "/" through the max with 1. A test should check that lookAt gives the same looks as before, including a nullopt when the folder cannot be opened.